When a dump file the user chooses cannot be an update image, the wizard's messages say too little or the wrong thing. A file that is far too large only gets "Update file is corrupt." with no reason. A file the user may not read is reported as not found. Pipes and devices are named in jargon ("named pipe (FIFO)", "character device"). Bootwren's own file dialog answers "File not found" for a named pipe before Bootwren can name it. Each case should say plainly why the file was refused, give the size limit or the system's cause, and return to the file dialog without hanging.

Today `Open` tries `OpenForReading` and, when that fails, asks `std::filesystem::status` what the path is. A fifo, device, socket or folder becomes `XNotAFile` with a kind such as "a named pipe (FIFO)" or "a character device". Every other failure becomes `XFileNotFound`. So a regular file that exists but has mode 0 ends in the "file could not be found" alert, which is false. The errno that explains the failure is never kept. `XRead` carries no cause either. In `LoadDumpFile` an oversized file runs the bare `kCorruptFileAlert`, so the user never learns that size was the problem.

The cause is that the failure is reported from a second query after the fact, not from the open itself. I want `OpenForReading` to hand back its own reason through a `whyNot` out-parameter, and I want errno read right after the open, before anything else can overwrite it. Only then do I `stat` the path. If `stat` succeeds and the path is not `S_ISREG`, it is a non-file, and its kind comes from a shared `platform::NonFileKind(st_mode)`. That gives shorter texts: "a named pipe" and "a device". If the saved errno is `ENOENT` or `ENOTDIR`, the file is truly missing. Anything else becomes `XCreateFailed(whyNot)`, so "Permission denied" reaches the user. I could keep `std::filesystem::status` and add an errno branch, but status discards the mode bits and would duplicate the kind table. I also need that table in the file dialog.

`stat` follows symlinks, so the `/dev/null` link reports as a device. A dangling link fails `stat` and falls through to the errno check as not found. `XRead` gets `platform::ErrorText(errno)`. For a short read, where `ReadFully` fails without setting errno, I clear errno first and fall back to "it ended before its size". In `LoadDumpFile` I catch `XFileNotFound` explicitly, then `XMediaBase` for its cause with the new `kUnreadableFileAlert`, and leave the generic `XBase` fallback last. The too-large case runs `kTooLargeFileAlert` with `SizeText(kMaxDumpFileBytes)`, which the test expects to read "1 MB".

Bootwren's own file dialog probably rejects a fifo itself with "File not found" before returning the path. That needs a look, and the dialog should probably pass such a path through so Bootwren's check names it.

The combined test feeds, in order, a 64 GiB sparse file, a fifo, a symlink to `/dev/null`, a mode-0 image, and a good image. It expects five dialogs and four alerts with exact texts, ending on page 1. Root reads any file, so under euid 0 I act as another user with `CActingAsOtherUser`. The test also makes the folder 0755 and the fifo 0666, so only the mode-0 file fails on permissions and the fifo still fails on kind. The oversized file must not be read whole, and the fifo and device must not block.

A second test drives the real dialog. I clear the responder, and through a new `onOperatorTick` hook in the fixture I type each path into an enabled window of `kFileDialogClass` and press Return. A dialog that appears after the names run out gets Escape. The test expects both names used, one alert naming the pipe, and page 1.